When a commit is killed partway, the next run reads this user's commit record and puts the files back. But a record owned by this user can still carry group or other write bits. Anyone who may write it could have changed what it names, so acting on it is not acting on this user's own record. Such a record should never be read or acted on. The commit's files stay as they are, the record stays unchanged, a line names it, and the run still writes. The code should also talk about "records" rather than "journals", without losing records that older versions left.

The put-back path already refuses a record that belongs to another user, and the test AnotherUsersRecordIsNeverActedOn pins that down. It also sets aside a record of this user's whose names lead out of its folder, or that is cut short or garbled. What it probably does not check is the mode of a record this user owns. EntryNamesStayInPlace compares each entry's owner with geteuid(), but that is about the files the entry names, not the record file. I still need to look at where the record is opened and its owner compared, to confirm the write bits are ignored there.

The cause is that ownership alone does not make the record this user's alone. With 0620 its group may write it, and with 0602 anyone may. Either way, whoever has that access could have planted names and texts the put-back would then act on. The right treatment is the one another user's record gets, not the set-aside treatment for a malformed record. Setting it aside is itself acting on a file someone else may have arranged. A malformed record is one this user alone wrote, so moving it is harmless. So the record stays exactly as it is, nothing it names is touched, and a line starting "the commit record <path> is not this user's own" says why. The run then goes on and writes, because refusing to work would let anyone with write access to that file block every later run.

The check belongs in the same place the owner is compared, done on the opened file's stat so name and contents cannot drift apart. Group-write and other-write both count. The owner's own bits do not matter.

Alongside this, the names move from journal to record throughout: CommitJournal becomes CommitRecord, JournalEntry becomes RecordEntry, and JournalName, EndedJournalPath and WritingJournalPath follow. The existing tests that build planted records switch to the new type names. The file on disk must keep its "journal-<uid>" name, so RecordName still produces it and records left by earlier versions are still found. A comment there should say why.

The new test, AnOwnRecordOthersMayWriteIsNeverActedOn, runs as this user. It kills a commit at OutputStep::Place and checks that the record exists and b.PRG holds its killed text. It then chmods the record to each of 0620 and 0602 and runs another write. It expects that run to succeed and the "is not this user's own" line to appear, and no undone line. It also expects b.PRG still "killed b.PRG" and the record's bytes unchanged.